A scan over a large tree feels slow to start and wastes the file cache. Today every folder is listed first, and only then are the files' sizes and EXIF values read, so on a fast medium the metadata the listing just brought in has often gone cold by the time it is read. Progress callbacks and a caller's request to stop only take effect after the whole walk. On a fast medium, each folder's files should be read right after that folder is listed. Slow media should still be read with several requests in flight. The records must come out in listing order.

Right now `Parcourir` walks the tree depth first and only calls `ListerDossier` on each folder. It gathers a `TFichierLu` per accepted file, with the folder index, the name offset into `noms` and the size. The size is either asked on the spot by `TailleSurPlace` or left as `kTailleADemander`. After the walk, `LireFichiers` runs a single `LireEnParallele` over every file, then builds the records in listing order. So the walk itself never calls `avancer`, and nothing is read until every folder has been listed. On a fast medium that gives up the warm cache and delays the first progress report.

I want reading to follow each listing. A new `Entrer` step lists a folder and then, if the scan is not counting only, the medium has not proved slow and patience has not stopped, reads every file listed but not read yet. To do that, `LireFichiers` becomes `LireListes`, which works from a cursor `nbLus` and only handles the files from there to the end. A separate `Composer` builds the records once, after everything is read. When `LireEnParallele` reports that it went parallel (`bilan.parallele`), I set `ctx.lent`. From then on the rest of the tree is only listed, and `ChercherImages` makes one last `LireListes` call for whatever is left before composing. If `avancer` asks to stop during the walk, I record that in `ctx.arrete`. That ends the loop in `Parcourir`, and `ChercherImages` returns false without appending anything.

Because reading now interleaves with listing, I split the data. `TFichierListe` holds what the listing knows. `TFichierLu` holds what a read produced, as a ready `TEnrFichier` with its issue. Those results go in a deque, because each call grows it at the end and existing slots must not move. Workers write only their own slot. The size read goes into `lu.fichier.Taille`, and the EXIF goes into `EXIF.emplace()`. `Composer` then reuses that record as it is. It fills `Nom` only if the read faulted before setting it, and it clears `EXIF` for files that are not retained, so `NonRetenus` carries no half-read values.

I also want to rework how slowness is detected. The old code timed a whole window of `kFenetreMesure` sizes and flagged the medium as slow if the window took longer than half the window times `kSeuilLentNs`. A single long stall could reach that total alone, and once set, the flag never went back. Now that the flag decides whether reading follows the listing, I'd rather read the clock once per size and count the sizes whose gap since the previous read is more than `kSeuilLentNs`. At the end of each window, `lent` is set from whether more than half of them were slow, still only when `enVol > 1`. The gap includes the listing work around the request, which stays well under the threshold on a warm cache, and an occasional preemption only affects one sample.

Several edge cases need care. With `comptageSeul`, nothing is read. `patience.Arrete()` must still stop both the walk and the reading. Files that vanished or were replaced (negative `Taille`) must stay out of both the list and `NonRetenus`. Files whose read failed are marked `Illisible`. The inventory per folder is still built in `Composer`, in listing order.

Tests should check several things. The records and `NonRetenus` should match the old order and content on a tree read folder by folder, and also on one forced slow from the start. A stop requested through `avancer` partway through the walk should return false and leave the list empty. Counting only should do no reads. A folder with deferred sizes should still get correct sizes.